The Post type in the library does two jobs today. It is the summary of a piece, and it also holds every pure text function over post.md's front matter: parsing, flags, splitting, default pairs, rewriting, draft tests and the title rule. Post should go back to describing a piece and its enums, and the front matter text handling should live on its own. Separately, the helper that returns a piece's folder is named folderURL, but it returns a filesystem path, so the name misleads callers.

Right now this file builds a new piece's content from Post::frontmatterBlock(Post::defaultFrontmatter(...)) and derives the title with Post::deriveTitle. renamePiece splits the file with Post::splitFrontmatter into Post::Split. The header comment on post.h admits the type is a grab bag: the Frontmatter and FrontmatterPairs aliases, Split and Flags all sit inside or next to struct Post. I'm moving these into a separate frontmatter.h under a PostFrontmatter namespace. Post keeps ContentType, PassState, Origin and their raw conversions, because those really describe a piece, and the front matter functions keep taking those enums. I prefer a namespace to a second static-only struct. These are free functions with no state, and a caller or test can write a namespace alias. This file then includes library/frontmatter.h and switches its calls to PostFrontmatter::frontmatterBlock, defaultFrontmatter, deriveTitle and splitFrontmatter, with behaviour left as it is.

While I'm at it I'm renaming folderURL to folderPath, since it returns where->path, a plain path. Its callers in the store code (requireFolder, the cursor state reader and writer, readText) need the new name. The tests move over to the new include and namespace, and the table cases they already have should still pass unchanged: parse, split with CR LF, default pair order, and rewrite. That is the check that the move didn't change any behaviour.